The port choices only show a raw device path as their tooltip. From that, a user can't tell whether a port exists, where a symlink points, or which USB adapter is behind it. The tooltip should describe the actual hardware so the right port can be picked.

Today Rs232_Init fills Combo_0 with the names from portName(n) for n from 1 to 9. Each entry's tooltip is just MSC->deviceName(n), and Form_Load does the same for the probed ports in the PORT list. That string is the path the serial port opens. It doesn't say whether a device is present, what a symlink resolves to, or who made the adapter, so on a machine with several USB serial adapters the choice is guesswork.

I'm routing both tooltips through one function, describePort, from a new link/port_description module. It starts with the device name, then adds a line if the path doesn't exist or resolves elsewhere. When the resolved path matches an entry in QSerialPortInfo's listing, it also adds the description, manufacturer, USB VID:PID and serial number. On Windows the name is used as-is, since a port there is a name rather than a file. Listing ports is slow, and start-up describes many ports, so one listing is cached for about two seconds and not queried per call. The constructor also gains a describeControls step. Formatting and matching are split out as pure functions so tests can pin down the missing-device line, the symlink arrow, the "????" shown when only one of the vendor and product IDs is known, and a match on the resolved location.